In the multi-year pledges window, margins are typed as plain text and read with the workstation's number format. Under a German or French locale, a margin typed with a point, or one shown by the window itself, can be rejected or misread. Margins should be accepted with either a point or a comma in every workstation language, and anything that is not a margin should put the previous value back. The message editor also needs the window's database connection.

Today this form fills TopMarginEdit and BottomMarginEdit with InchesText, which formats with QString::number and so always uses a point. TakeMargin then reads the text back with QLocale().toDouble, which follows the workstation's locale. That mismatch is the bug: a comma locale does not take the point. The shared helpers are moving to an inch-aware edit. MakeMarginEdit will return an InchEdit, and TakeMargin will use inches() and setInches. InchesText goes away, so every form that calls it has to switch to setInches, this one included. I could keep formatting text by hand, but one widget that owns both parsing and display is the better choice, since the statements and account-contribution forms are converting too.

EditStatementMessage now takes the connection, so EditMessageClick has to pass connection_ here as well. A test should cycle through de_DE, fr_FR and en_US. It should type margins with a point and with a comma and check that both are taken, and check that input which is not a number restores the previous margin.